The model import command is supposed to refuse both --scale and --height together, but the refusal depends on the values given. So "--scale 1 --height 180" slips through, and a repeated --scale or --height silently keeps only the last one. Any such combination or repeat should be rejected with a clear message. The help text should also say accurately what --height measures and give a sense of scale, since "H units tall" is misleading.

ImportOptionsOf pulls --scale and --height out of the argument list, parses each value and writes it into options->scale or options->height. It then checks for a clash by comparing the stored values against their defaults: scale not equal to 1.0f and height above zero. That infers "was the flag given" from the value. An explicit --scale 1 looks like no scale at all, and a --height of zero or below looks like no height, so both pass the check. A repeated flag just overwrites the earlier value without any message. The fix is to count the flags as they are consumed. A local counter goes up after each successful parse, and the call fails when the count is above one. That one rule covers the mixed case and the repeated case. The message becomes "give one --scale or one --height".

The help text says --height makes the model H units tall. What the import side probably does is scale the model so its largest extent is H, and I should confirm that in the code that uses options->height. I am rewording the help to say "largest extent" and to add a person at about 180 as a reference next to the eye height of 80. Tests should cover: --scale 1 with --height 180 rejected, --scale given twice rejected, a single flag of either kind accepted, and the flags removed from args while the positional arguments stay in order.